Statistics charts carry no notion of what their values measure. A percentage is drawn on the same bare axis as a dollar amount or a count, and percentages can end up stacked as if they summed. Each statistics list and figure should report its unit, so the value axis is titled correctly and percentages are never stacked.

The stats code already turns dates into text, for example StatsShowDatesText. Nothing yet says whether a figure is money, hours, a percentage or a plain count, and the chart needs that to title its value axis and to avoid stacking percentages. The goals and appointment tabs each get their own unit lookup. The stats tab needs one too, keyed by list number and figure, because the unit depends on both. On the summary list everything is money. On productivity, figure 277 is the usage percentage, 272 is available hours, and the rest are counts. On acceptance, 10104 is the percentage, 10150 is the amount, and the rest are counts. An unknown list falls back to a count.

I want a switch on the existing kStats constants. Matching on text labels would be wrong, since a label can be renamed and only the figure codes are stable. The test should cover each distinct branch: new patients as a count, summary treatments as money, booked count, available hours, usage, and acceptance count, amount and percentage. For that it uses raw list numbers 1 to 4, which I still need to check against the constants.